The RPM noise cleanup that runs after an upload should only look at, and only change, the listing lines that come before the selected line. Today it is handed a list of lines and works on every one of them, and it has no way to be told where to stop. The selected line and anything after it should never be judged, changed or written back.

Right now `CheckBlowbyRPMForNoise` reads an RPM value for every entry in `lines`. It walks from index 2 to `lines.size()`, replacing single-line spikes. It also rebuilds `TotalInstr` from every line. The hook comment says the vector is "all but the selected last one", but that only holds if the listing side builds a separate vector that leaves the selected line out. The edit is meant to land in the listing's own lines, so handing over a trimmed copy would lose the changes. The cleaner fix is for the hook to return the listing's real vector together with a count, and for the function to stop at that count. It should clamp `count` to `lines.size()` so a stale count cannot read past the end. The value pass, the spike loop and the `TotalInstr` rebuild all need to use `count`. With fewer than three counted lines the loop never runs, so `edited` stays 0.

Several other places have to change too. The header signature and its comment need updating. `LinkHooks::listingLines` should return a small struct holding the pointer and the count. `Upload::endOfPass` should skip the call when the pointer is null. The existing spike test should pass `c.lines.size()` so it keeps its current behaviour. A new test should pin down the bound. Take three lines where the middle one spikes, pass a count of 2, and expect the lines to be unchanged and `edited` to be 0.